Scenario files accept point coordinates of any size, even though lengths and levels are already bounded to ±1000000 metres. Such a point can carry values where a computation no longer stays finite. A scenario can also be malformed only in the text it gives for the other host, so it passes in one host and fails in the other. Both cases should be refused when the scenario is parsed, with a message that names the path at fault.

Today lengths, heights and levels go through ReadNumberIn and are held to MaxLength, which is 1e6. Points are not. ReadPoint3D only checks that it gets two or three numbers, and the same holds for the 2D point readers and shape points, while vectors are checked only to be finite. A coordinate of 1e300, or anything huge, gets into the model unchecked. I'm adding one helper, CheckCoordinates. It takes the document, a path and a list of values, and fails at that path if any value has an absolute size above MaxLength. I write the test as !(fabs(v) <= MaxLength) so that NaN also fails. The helper lives here next to the readers and is declared in the header, so every point reader can call it: ReadPoint3D here, and the 2D point, vector and shape readers elsewhere. The z value defaults to 0, so checking it when it is absent does no harm.

The second problem is in ReadHostText. When given texts by host, it reads only the current host's entry. A bad value under the other key is never touched, so the scenario is valid in one host and invalid in the other. Reading the other key with texts.String as well makes that value go through the same string check. Tests should cover: a point at exactly 1000000, which passes; one just beyond it, which fails with the path; a z beyond the bound; and a non-text value under the other host's key, which should be refused in both hosts.